Picking is slow in big scenes because every triangle of every object is tested on each click. I want it faster by skipping objects that cannot beat the nearest hit found so far, with the same results as today. In particular, when the ray starts inside a large object's box, such as a camera inside a room, a nearer object inside must still win.

Right now `Pick` probably runs the full mesh test on every visible top-level object. `RayHitsNodeTree` sets up its pending-node walk even for a lone node with no members. `RayHitsTriangle` divides by the determinant before it checks `u`, although most triangles miss. I'll add a cheap lower bound per object from its bounding box placed by the world matrix. I intersect the ray with the box's six faces as twelve triangles, using `RayHitsTriangle`, so an arbitrary frame is handled without a separate slab test. Candidates whose bound is at least the current nearest hit can then be skipped. The tempting shortcut is to use the nearest box hit as the bound, but that is wrong when the ray starts inside. Then the only face hit is the exit wall, which lies beyond everything inside the box. So when the box is met at one distance only (the ray starts inside, or the box is flat), the bound is 0. An empty box or a missed box gives no bound, which means skip. I'll also short-circuit leaf nodes straight to `RayHitsMesh` and defer the division in `RayHitsTriangle`.

The test should pin the inside case. I grow a cube to span -10 to 10 around (0, 1, 0) and cast from (0, 1, 5) toward -z. The hit must be the room's far wall at distance 15. After I insert a sphere in between, the sphere must win at about 6. I clear the selection before the second pick, probably so the new object's handles don't take the hit.